Certificate dates break past the year 2262. The time type is the system clock's nanosecond time point, and a 64-bit count of nanoseconds cannot reach dates beyond 2262. Certificates, though, can carry expiry dates up to 9999-12-31, which RFC 5280 uses to mean "no expiry". Those dates have to parse, format and compare correctly. Anything that is not a four-digit year should be refused instead of silently wrapping. The issue-command tests and all other code that stamps "now" must keep working on the wider-range time type without mixing clocks.

Today `SystemTime` is `std::chrono::system_clock::time_point`. On our platforms its duration is nanoseconds, and a 64-bit nanosecond count overflows in 2262. That means parsing a not-after of 9999-12-31T23:59:59Z either overflows or needs special-casing. I am switching `SystemTime` to a `system_clock` time point with microsecond resolution. Its range is far past year 9999, and microseconds are still finer than anything we store. The formatter then writes only 3 or 6 fractional digits. The parser reads any fraction but truncates it to the microsecond.

The catch is that `system_clock::now()` still returns nanoseconds. Mixing it with a `SystemTime` in arithmetic or a comparison promotes the result back to nanoseconds, which brings the overflow back. Implicit conversion from nanoseconds to microseconds is also ill-formed. So every caller that builds a `SystemTime` from the raw clock has to go through a helper, `system_now()`, which floors to microseconds. The same goes for the default arguments on `precheck_issue` and `to_certificate_view`, and for the timestamp sites in `insert_job_log`, `finish_job_log`, `mark_certificate_issued` and `store_new_certificate`.

Time values coming from a certificate as `time_t` also need a conversion that refuses years outside 0000-9999. That is `from_unix_seconds`.

The issue-command tests are part of this. `ago()`, the `issued_at` stamp in the `certificate` helper, the `in_90_days` values, and the fixed `now` in the cool-down and duplicate tests all call `system_clock::now()` directly. I will switch them to `system_now()` and drop the `using system_clock` declaration. That declaration no longer has a user here, and leaving it in invites the raw clock back in. This is not just cosmetic. `now - before` and `+ hours(...)` on a raw `now()` would give a nanosecond time point, so initialising a `SystemTime` from it would no longer compile.

For coverage, the rfc3339 tests should pin down the boundaries. 9999-12-31T23:59:59Z and 0000-01-01 must round-trip. An offset that pushes the UTC time past 9999 or before 0000 must be refused. A leap second of 60 must be refused. 2263 must parse and format correctly, which proves the old 2262 limit is gone. Nine-digit fractions must truncate to six. `from_unix_seconds(253402300799)` must format as 9999-12-31, and one second later must be refused. A far date should also compare greater than `system_now()`.